Dot-peened or printed dot marks are still missed when the surface carries pores, grain, scratches or glare. Every search pass today works by spreading the dots with a closing window, so the surface noise is spread and joined to the dots along with them. The mark search should first try a clean copy of each cluster, with only the dots themselves kept and the surface defects left out, stronger dots before fainter ones, and should fall back to the existing passes when that fails.

At present MarkSearch::Start builds its passes per cluster from the close windows in kWindows, chosen by the clamped radius. It then copies every pass once more with clearLines set, and then copies all of those again with the flatten radius and gain. Each of these passes leans on the window's spreading, which cannot tell a dot from a pore or a scratch. The shaping step now has a latticeContrast setting. When it is above zero, CloseRegion redraws the dots standing out by that many levels as whole modules of their shared lattice, and it fails when the dots share none. So I put two such passes per cluster at the very front, contrast 12 and then 8, so the confident redraw is tried before the looser one.

The lattice passes carry an empty window. They must not be fed into the clearLines and flatten duplication loops: the redraw path returns before any of those steps, so the copies would only repeat identical work. I record the count after the lattice passes as redrawn and start both loops there rather than at zero. Everything after that keeps its order. A test should check three things. The first 2×clusters passes are lattice passes in cluster order with contrast 12 then 8. No lattice pass is duplicated with clearLines or flattening. The total number of passes grows by exactly 2×clusters. It is probably also worth checking that a pass whose dots share no lattice simply fails and the search goes on to the next pass.